The scratch-database helpers that tests and this benchmark use are scattered and awkward. Tests build their own temporary directories by hand to get a modified copy of the empty project database. I want one project-database fixture that owns its directory, hands out copies of the empty database, and opens them. This benchmark program should move to it too, so every user goes through the same setup.

This benchmark program loads our side through testsupport::ScratchProject from TableTestSupport.h. It copies the template for the isql run with testsupport::emptyProjectDb(). The test files are moving to a single ProjectDb type in ProjectDbFixture.h. That type owns its scratch directory and has copyOfEmpty and path, and together with the free function applyDdl they replace the QTemporaryDir plus makeProjectDbWith dance. If the benchmark keeps the old names, two parallel helper sets stay alive. So I'm switching this file as well.

The change here is mechanical. I swap the include for ProjectDbFixture.h, replace ScratchProject with ProjectDb inside the load block, and call emptyProjectDbPath() where emptyProjectDb() was. The rename makes it clear the function returns a file path, not a database object. The benchmark still copies that file into its own dir and sets owner read/write permissions, so the isql timing path stays the same. I should check that this file uses nothing else from TableTestSupport.h before dropping that include. There are no tests to add; the benchmark should just build and print its ratios as before.